The main window's auto-mode button has no end-to-end coverage on the simulated rig with the loader attached. Nothing checks that the button starts a scripted run from the setup window, or that pressing the same button mid-feed stops it cleanly. Nothing checks that the window locks its other controls and menus during the run, shows the loop and break in the status bar, and restores everything afterwards. A full scripted run should produce the expected breaks and results rows. Without this, regressions in the window's run/stop handling go unnoticed until someone tries it on real hardware.

The existing window-level test only proves that clicking cmdAutoMode shows the setup window and that AutoMode.AutoModeRunning stays false when nothing is started. It never actually runs a script. Everything that matters to an operator happens during and after a run, and none of it is pinned down. That includes cmdLoad and the menu bar being disabled, the button turning into a "Stop auto mode" button, the status-bar text, and restoration when the run ends or is stopped. The same goes for the results grid filling in.

To exercise this I need a real run on the simulated rig. I'll build a SimulatedPortIo with fibersPerLoad returning 0, so the loader never actually feeds a fiber in the first part, and connect the direct drive. Then I initialise the fiber, loader, datasheet and data file, and zero the motor by moving until contact. A short script, "AutoLoops 1" with two BREAKs and an ExptSpeed change between them, gives two breaks with distinguishable speeds. I can check the second result's speed column reads "500.0" and that the grid has four rows, two headings plus two results.

The awkward part is observing the window mid-run, since the button click blocks until the run ends. The loader's waits pump events, so I hook services.pump.onEveryPump. When auto mode is running and Loader.StatusText mentions "Feeding", I snapshot the control states, caption and status message. That tells me what the operator sees while a fiber is fed. On the first such pump I also click the button again, which is the stop path. Doing the stop from inside the pump is closer to reality than toggling AutoModeRunning directly, because it goes through the same button the user presses. The setup window is modal, so I queue a zero-delay singleShot that finds frmAuto via QApplication::activeModalWidget and clicks cmdStart.

For the stop case I expect the "Check Fiber Position" dialog and no breaks. I also expect no inserts on the simulated loader, since stopping during feeding must not leave half an insert counted. Afterwards the caption, cmdLoad, the menu bar and the status bar must return to "AUTOMATIC MODE OFF". The snapshot should show "AUTOMATIC MODE ON: LOOP 1/1, BREAK 1". For the full run I additionally expect the "Automatic mode finished succesfully." message, spelled as the program spells it. The last snapshot should read BREAK 2. I expect two rig breaks and Param.AutoIndex of 1, and the caption should be restored.

Edge cases: the pump hook must be cleared before the test's objects go away, or later pumps would touch a dead window. Svc().portIo also has to be nulled at the end, because the port is a local. The snapshot defaults are the opposite of the expected values, so a run that never reaches "Feeding" fails rather than passing vacuously. Setting Param.Noisy false avoids extra dialogs the fixture would not expect. I'll need extra includes for QApplication, QMenuBar and QStatusBar, plus the data, hw, mechanics and motion headers for the setup calls.

Elsewhere, the program-end test now expects kEndedStatus from ProgramEnd.h instead of a literal 0. That keeps the exit status in one named place, and I'll adjust that assertion to match.